The Qt desktop tests of the image editor reach the application's main frame by calling the app's own accessor directly, over and over, in several test files. Any change to how the app exposes its main frame forces edits in every one of those calls. I want the tests to get the main frame through a single shared route in the test tree, so that such a change is absorbed in one place. The tests must behave exactly as now: splash first, then the main window, documents, menus and dialogs, and the close at the end.

Right now every test fixture calls app_.GetMainFrame() (or app.GetMainFrame() where the app is a local) wherever it needs the main window. The calls serve several roles. One is a presence check: the splash condition is "a modal window exists and there is no main frame yet", and MainRuns requires a main frame whose m_hWnd is the modal window. The others reach through the frame: taking its m_hWnd to find the Qt peer, the menu bar, a grab or a MessageBox owner; reading MDIGetActive for the active child frame; posting WM_COMMAND; and, after Run returns, checking that the frame or its window is gone.

The trouble is the spread. The same accessor is called in the screenshot fixture, the desktop fixture, the small-screen fixture and the on-Qt test. These tests depend on one particular way of exposing the main frame. If that changes, whether in name, return type or how the frame is stored, the fix touches dozens of call sites in files that otherwise have nothing to do with it.

I'll add a small helper header under imageeditor/app/tests that takes the app and returns the CMainFrame pointer. Every call site then uses it instead of the accessor. I prefer a free function in the test tree over a new base fixture or a member wrapper. The fixtures don't share a base class, and one of the tests uses a local app inside a namespace-scope helper, ActiveDocumentWindow(CZulApp&). A free function fits all of these without changing the fixtures.

The helper has to keep every current meaning. It must return nullptr while the splash is up and the frame does not exist yet, because the splash condition and the guards in MainRuns and DialogWaits depend on that null. It must not assert or dereference anything itself. After the program ends, the final check still looks at the frame and its m_hWnd separately, so the helper should only hand back the pointer and leave those two checks to the caller. Many callers are const members or lambdas capturing this from const context. I need to check whether the helper should take the app by const reference and how it reaches the frame from there, since the present calls compile in those places.

Beyond this file, each of the other test files needs the include and the same substitution. Afterwards I should search the tests for any remaining direct GetMainFrame calls, so none are missed, including the ones past the parts I have touched, like the later MessageBox in the small-screen test.

There is no new behaviour to test. The existing scenarios are the check: splash dismissal, the main window showing, the rows/names captures, the menu bar lookup, the message box, and the closing assertion should all pass unchanged. If anything, a tiny test could confirm that the helper gives null before InitInstance and the same frame the app holds once the main window runs. That pins the null-before-startup behaviour the splash conditions rely on.